When a game lives in a prefix kept by Steam, Lutris, Bottles or Heroic, we start it with only that manager's Wine or Proton program, picked when the prefixes are discovered. Everything else the manager would apply is lost: the game's DLL overrides, its environment variables, and the differences of a Flatpak install. Games that rely on those settings then behave differently, or fail, compared with starting them from the manager. A game found in a manager's prefix should start the way that manager itself would start it, using the manager's current settings for that game.

Today discovery decides how a prefix is run. FindSteamPrefixes resolves a Proton script, either from the tool mapped to the app or the newest one found, and ProtonFolderName turns names such as proton_513 into folder names. FindLutrisPrefixes and FindBottlesPrefixes pick the runner's bin/wine, with a sys- runner meaning the system's wine. FindHeroicPrefixes takes the Wine or Proton build named in the game's JSON. All of this ends up in FoundPrefix as wine, proton, compatData and steamRoot, and ThroughProton simply tests compatData. The command builder can only use those fields, so it has a program path and nothing else.

The real cause is that FoundPrefix reduces a manager's setup to one executable. The overrides and variables stay in keys we never read: the wine overrides and system env in Lutris's game YAML, a bottle's DLL_Overrides, Heroic's enviromentOptions. I could keep adding resolved fields to the struct, but that copies every manager's rules into discovery and freezes the settings at scan time. I would rather have discovery record where each manager keeps things and leave the reading to the launch, which runs when the game starts. So FoundPrefix loses wine, proton, compatData, steamRoot and ThroughProton. In their place it gets install (Native, Flatpak or Snap), managerFolder, managerConfig for Lutris, settingsFile, id and library. Building the command moves to a launch planner in wine/PrefixLaunch.h, and the discovery tests here stop expecting Wine paths.

Each manager fills these fields its own way. For Steam, managerFolder is the root, id is the app id, and library is the library whose compatdata holds the prefix. A second library should come out canonical, so a root reached twice still gives each compatdata only once. For Lutris, settingsFile is the game file under games/, managerConfig is ~/.config/lutris (or the data folder in newer layouts), id is the game's name, and library is the game's directory. For Bottles, settingsFile is bottle.yml, id is the bottle's name, managerFolder is the bottles data folder, and a bottle under .var/app is marked Flatpak. Heroic gets its game JSON as settingsFile and the app name as id, and a prefix there can also come out as Flatpak.

Reading overrides and variables needs more than ReadYamlScalar, which returns a single flat scalar. I am adding ReadYamlMapping, which returns a nested mapping's entries in file order as name and value pairs. Order matters because overrides can be order-sensitive. The edge cases I have to handle are a key with no value (d3d8: becomes a name with an empty value and does not swallow the next line), full-line comments, inline comments after a value, quoted values, stopping at the first key indented less (version: x must not leak into overrides), a missing path, and a flow-style {} that counts as empty. This matches ReadYamlScalar's existing refusal to read flow mappings.

The same work reaches other places. The header changes, the PrefixDiscovery test moves from the old command builder to the planner, and an end-to-end test should confirm that a Heroic game starts through its Wine build with its variables and its working folder. ProtonFolderName's expectations leave this file; that mapping probably moves to the launch side, which I still need to check.

In this file the tests should pin down the mapping reader's cases above: entry order, an empty value kept as a name, comments ignored, the mapping ending at dedent, and empty results for a missing path and for {}. They should also pin down the fields each manager's discovery now fills. That means Steam's root, id and canonical library; Lutris's settings file, config folder, name and directory; Bottles' settings file, name, data folder and Flatpak install; and Heroic's id, settings file and Flatpak install.